Every call to settings_table() still rebuilds all of its helper lambdas, choice lists and field descriptions before returning the cached table. value_for_key looks rows up through this function on each call, so every lookup pays for that setup. The preparation work should happen once, and the table's contents and behaviour should stay the same.

Right now settings_table() keeps the finished vector in a function-local static, so the table itself is built only once. Everything above that static runs on every call anyway: the plain and path lambdas wrapping std::function checks, the choice lists, default_provider with its unknown_choice, and the look field with saved_at_once. value_for_key calls settings_table() on every lookup, so all of that setup is repeated and then thrown away. I could wrap each local in its own static, but there are many of them and it would be easy to miss one. The simpler fix is to move the whole body into a helper in an anonymous namespace that builds and returns the vector by value. settings_table() then keeps only the static, initialised once from that helper.

Callers still get a const reference to one table. Local static initialisation is still thread-safe under C++11. The row order, defaults, labels and checks come from the same code, so lookups should return the same results. A test should check that two calls to settings_table() return the same address. It should also check that value_for_key results for a few keys, such as databasePath, stay the same.